A check-on copy of a schedule file accepts files whose index no longer matches its table. quick_check passes such files, so a schedule with a damaged index can be copied over a good one. Files that have an index should be checked fully and refused when damaged. Separately, a killed compaction or copy leaves temporary files in the schedule's folder that nothing cleans up, and a leftover working copy can be mistaken for a kept copy.

Today ProblemOfOpen runs PRAGMA quick_check, or skips it entirely when the caller says quick_check already passed on threads. quick_check checks page structure but does not compare an index's content with its table. A file where one index key has been changed, out of order and matching no row, therefore passes and gets copied. The cheap fix is to ask sqlite_master whether any index exists. If one does, I run PRAGMA integrity_check even when quickCheckPassed is set, because that flag only vouches for quick_check. Index-free files keep the faster path. A failure of the lookup itself goes through the same error handling, so a non-database file is still reported as one. The header comment and ScheduleFileProblem's doc need rewording to match.

Compaction currently vacuums into the ".FIX" path directly, so a killed run leaves a file that looks like a kept repair copy. I want its working copy to be an owned temporary named for this process, renamed to the FIX name only when it really has to be kept. It should also be reported back through a kept-path out-parameter. To support that, this header exposes the compaction prefix and a cleanup that removes stale copy and compaction temporaries from a folder, so opening a branch can call it. On tests: a sound indexed file must copy. A damaged-index file must pass quick_check yet be refused with SourceRefused and an "Integrity check failed: " reason, leaving the target untouched and creating no new file and no leftovers.